Two of the benchmark scenarios, TablePress and RemoteSteps, each open the main form the same way. They show it, wait for it to be exposed (failing if it never is), and fill in the host, the user "root" and the password for the target. Each scenario keeps its own copy of those steps, so a change to how the form is opened or logged into has to be made twice and the two copies can drift apart. I want a single shared way to open the window ready for a target, used by both scenarios, with no change in behaviour.

Right now TablePress and RemoteSteps each build a TForm1 and then repeat the same six steps. They call show(), call QTest::qWaitForWindowExposed and call fail() with "the window was not shown" if it returns false. Then they set hostname to target.host, username to "root" and password to target.password. After that the two paths split. TablePress clicks Button2 and selects the database. RemoteSteps first attaches PaintWatch objects to the list and grid viewports, then times the connect click. The repetition has no purpose. It is just copy-paste.

I'll pull those steps into a small free function that takes the form and the Target by reference and sits next to the other helpers such as connectBare. A fixture class or a constructor argument on the form would be more than this needs. The form is a production class, and the helpers in this file are already plain functions. The Button2 click stays outside the helper. RemoteSteps has to attach its PaintWatch instances after the login fields are filled but before the click, so that the connect paint gets measured. Putting the click inside the helper would break that timing. The wait and the fail() call keep their current order, so a window that never appears still aborts before any field is touched.

There is no new behaviour to test. The check is that both scenarios still run end to end: the connect click still reaches the server, and RemoteSteps still records its "connect" and "pick" timings as before. I should also grep for any other scenario that opens the form the same way and could use the helper.